Taking the exclusive lock on a card costs a steady-clock read even when the card is free and the lock succeeds at once. Locking is frequent, so the uncontended case should cost only the lock attempt itself, while the busy-card wait and timeout behave as before.

Right now lockExclusive computes its deadline from steady_clock::now() before the first flock attempt. It then polls flock with LOCK_EX | LOCK_NB every 200 microseconds until the attempt succeeds, fails with an error other than EWOULDBLOCK or EINTR, or passes the deadline. On a free card the first attempt returns 0, so that early clock read is wasted work on the common path. I want to defer computing the deadline until the first failed attempt. Holding it in a std::optional keeps the loop in one piece and avoids a separate branch for the first try. The first busy result sets deadline to now plus timeout and sleeps. Later busy results compare now against it.

The timeout now starts at the first busy attempt rather than at entry. The difference is only the length of one flock call, so that seems fine. A zero timeout no longer returns after a single attempt: it sleeps once and tries a second time before giving up with EWOULDBLOCK. Callers that pass zero probably need a look. Tests should pin down that a free card locks with no wait, that a card held elsewhere returns EWOULDBLOCK after roughly the timeout, and that a lock released mid-wait is picked up.